When a configuration file is imported on the QV600, a "---" in a host group's platform, alternate path, failover or special-mode lines, or "Unknown" for host mode 1, is meant to keep what the array already has. Today it always takes the array's stored options for that slot, even when the array does not hold that host group, so the values it keeps are meaningless. The QV600 also matches names against the parameter-ID list by a rule that differs from the QV700 and from what the writer emits. A placeholder should keep values only for host groups the array actually holds, and both models should match names the same way.

Right now `importHGOptSimpleSetInfo` reads the three host-system lines in a local loop. Each value is looked up by name with a file-local `idByName`. If the name is not listed and the value is `kUnset`, the ID is taken from `arrayHgOption->ctl[c].port[p].hg[k]`. A `kUnset` special-mode line ORs in `unlistedSpecialBits` of that same slot. `importHGOption1` copies that slot's `option` whenever host mode 1 reads `kUnknown`. None of these paths asks whether the array holds host group `k` on that port. For a group the file adds, or one the array lacks, the slot is probably just zeroed or stale, and the import quietly accepts it as "kept".

The name lookup is a second problem. `idByName` requires `strlen(value) < sizeof name`, so a name that fills all 31 bytes of its field with no terminator can never match. The QV700 importer compares by `strnlen` of the field, so it does match. The writer probably emits such a name in full, which means the QV600 cannot read back its own output for that entry. The QV700 and the writer each carried their own copy of this lookup. The shared `hostSystemId`, `hostSystemWord` and `kHostSystemLines` now replace all three copies with one matching rule, so this file should use them too and drop `idByName`.

For deciding whether values are held, I want to ask the array only when a placeholder actually appears, because most files never use one. I'll add a `heldOptions(c, p, k, &held)` member. It reads the array's host group list into a new `arrayHgList` once, records that with `arrayRead` and `heldGroupsRead`, and sets `held` to the slot in `arrayHgOption` only if the array holds the group, otherwise to null. The QV700 does the same thing with a lambda over `arrayHolds`. Here the array's options live in `arrayHgOption` rather than in a copy of the slot, so a member that returns a pointer fits better. The new member and flags need setting in the constructor and resetting in `initializeStruct`, or a second import would reuse the first one's answer.

The host-system loop then walks `kHostSystemLines`. It checks the item name with that entry's message, tries `hostSystemId`, and calls `heldOptions` only when the value is `kUnset` and not a listed name. After that it defers to the shared `keptOnUnset`, passing the held field through the `field` member pointer or null. It writes `info.*item.field`. My understanding is that with a null pointer `keptOnUnset` fails, so the import reports the value error instead of inventing an ID. It probably also checks the held ID against the list, but I need to confirm that against its definition. Host mode 1 goes through `keptOnUnknownMode1` the same way before it falls back to `setBitParam`.

Edge cases to handle. A `kUnset` special-mode line for a group the array lacks should add no bits and simply continue, not fail. If `heldOptions` itself returns an error, that error must propagate from every call site. A listed name must still win before any array query, so listed values never trigger a read. The error texts have to stay exactly as `kHostSystemLines` gives them.

Tests should cover a full 31-byte platform name written and then read back. They should check that "---" keeps the array's ID only for a group the array holds, and that it gives the host-system error for one it lacks. They should confirm that special bits are kept or not kept on the same basis, and that "Unknown" for host mode 1 fails on an absent group. Finally, the array's host group list should be read at most once per import and again after `initializeStruct`.